Two things in our own edit fields and dialog pages behave unlike the system's controls. Ctrl+Z in an edit field does nothing, so a mistaken delete, cut or paste can't be taken back. It should restore the text and selection from before the user's last change, treating a run of typed characters as one change, and a second Ctrl+Z should bring the change back. Text the program sets must leave nothing to undo. Separately, on a configuration page taller than its area, the mouse wheel scrolls the page only over the page bar. Over captions, check boxes or one-line fields it should scroll the page too, while lists still scroll themselves.

Right now the edit control has no memory of earlier text. Backspace, Delete, Ctrl+Backspace/Delete, Cut, Paste, Return and typed characters all go through ReplaceSel or Type and overwrite the text in place. Ctrl+Z falls into the default branch of the Ctrl switch and returns. For the wheel, Window::OnMouseWheel is an empty virtual. Edit overrides it to call LineScroll only when kEsMultiLine is set, so a one-line field swallows the wheel, and so does every static, button and check box. The frame never hears about the wheel unless it lands on its own bar.

For undo I want a single level that swaps, as the system's edit does, rather than a stack. I'll keep undo_text_ and undo_start_/undo_end_, plus can_undo_. Undo saves the current text and selection, puts back the stored ones, and stores what it just replaced, so a second Ctrl+Z redoes the change. A NoteUndo(bool typing) hook goes in front of each user edit. A typed character that continues a typing run keeps the snapshot taken at the start of the run, and anything else takes a fresh one. Backspace and the delete keys count as non-typing, so each is its own change and also ends the run. typing_run_ has to drop whenever the caret moves: in the move lambda of OnKeyDown, in OnLButtonDown, and in Undo itself. Otherwise text typed somewhere else would be folded into the earlier change. SetWindowText clears both flags, because text the program sets leaves nothing to undo.

The edge cases are mostly about not taking a snapshot when nothing will change. Read-only fields beep or refuse before any note is taken, and Undo also refuses on a read-only field. Cut only notes when there is a selection and the field isn't a password field, on the assumption that Cut refuses for passwords, which still needs a check. Paste notes whenever the field is writable. An empty clipboard, or a typed character that Type drops at the limit, would leave a snapshot equal to the current text, which is harmless: undo then changes nothing visible. Restored selection indices are clamped to the restored length. After the swap, Undo calls Changed and ShowCaret so the view and caret follow.

For the wheel, the cleanest fix follows the system's default handling. The base Window::OnMouseWheel hands the message to the parent, converting the point into the parent's client coordinates, so every control that doesn't scroll passes it up. The one-line Edit then falls back to the base method instead of ignoring the wheel. Lists and multi-line fields keep their own overrides and keep the page still. At the top, CAlfaDlg overrides OnMouseWheel and passes the wheel to the vertical page bar if it is shown, and otherwise to the horizontal one. Overriding in each control class instead would miss statics and buttons.

I'm moving the base definition out of the header into the window source, so the header comment has to say why it forwards. The Edit header gets the public Undo and CanUndo along with the private state.

Tests should pin down several things. A run of typed characters undoes in one step. A caret move splits two runs. Backspace and delete each undo alone. A second Ctrl+Z redoes. After SetWindowText there is nothing to undo. For the wheel, a page taller than its area scrolls when the wheel is over a plain control, and over a list with spare rows the list scrolls while the page top stays put.